The launcher maker (Alt-Shift-F6) needs its terminal option pinned down by a test. For a single executable file, the dialog should offer a "Terminal session" check box. The launcher it writes should run the file directly and mark it as needing a terminal. The choice should then carry over to later launchers in the same session.

Separately, in that dialog a long path is cut at its end, so the file name can drop out of view. The dialog also needs to stay wide enough for its title field.

`AskLauncher` seeds its local `terminal` from `g_terminalSession`. When the file is executable it builds a taller dialog, 10 rows instead of 8. The shown name is the wide name converted to UTF-32 and then simply `substr`'d to `Columns() - 10`. That keeps the head of the path and throws away the tail, where the file name sits. The width floor is a bare 40 with no stated link to the title field. I want the path shortened in a way that probably keeps its end visible. I also want the minimum width written as the title field's width plus its label, so the two cannot drift apart.

The larger gap is coverage. Nothing checks that an executable gets the check box, that ticking it writes `Terminal=true`, or that the choice persists. In the existing launcher test I create a `run.sh` with mode 0755, reread the panels and put the cursor on it. I answer the dialog with Tab, Space, Enter, which probably moves to the check box and ticks it.

The test should then pin several things. The first screen mentions "Terminal session". `Desktop/Run.desktop` holds an `Exec=` line with the quoted path and no `xdg-open`, followed directly by `Terminal=true`. The capitalised file name should match how the text file's launcher is named. To check that the choice is remembered, the later batch of three tagged files should still produce `Big.desktop` containing `Terminal=true`, even though that dialog was never touched. This likely relies on `g_terminalSession` being written back when the dialog is confirmed, and that still needs a look.